A stop asked while the controller is still booting, before its welcome line, has no test, so nothing guarantees it is kept. Once the controller is ready, the program must still be refused before its first byte, with the stop's own reason as the refusal text.

The refusal test runs each case through a `LinkRun`: it waits up to ten seconds for `Ready`, calls `start`, and checks that the first refusal matches exactly and that nothing of the program went out. Today every case is about the program text or the controller's options. None covers the user stopping early. The sender now repeats a stop the link could not take yet, and now passes reasons for SIGHUP and SIGTERM as well as Ctrl+C. So the link itself should probably keep a stop that arrives while it is connecting, and turn the later start into a refusal.

I will add a `stopBeforeWelcome` field to `RefusalCase`, defaulting to false so the existing initialisers stay valid. I will also add a case that uses the plain controller and `kFine`, and expects exactly "Abbruch mit Strg+C". For that case the loop first calls `step()` so the link is connecting, then calls `link.stop` with the reason and delivers, and only then waits for `Ready`. The check pins down three things: the stop must not be lost when the welcome arrives, no line may go out, and the reason must survive word for word. If `Ready` never comes, `start` is not called, and I still need to check how the case reports its refusal.